When the root launcher runs and the pointed version ships a newer launcher copy, nothing promotes that copy into the root. The root launcher should hand promotion to that copy once per maintenance phase, so the root launcher reaches the current version without doing the swap itself.

The test harness builds a runner with a self-check callback that records executables in selfChecked and can throw or return a chosen answer. It has no way to observe or fail the new hand-off, where the root launcher starts the pointed version's launcher copy in promotion-only mode. I give Harness a handedOff vector and a handOffThrows flag. I pass a default LauncherTimings{} and then a callback that records the candidate path, or throws "error 5". The runner's constructor probably has to gain these parameters in that order, and that still needs checking.

The runner tests then pin down the behaviour. A hand-off happens when the copy differs from the root, including on a prefetch run, and when the pointer moves while the host is starting. No hand-off happens when the copy equals the root, when a hold is set, when the copy is missing, when the copy predates the switch, or when the lock is busy. A failed start logs "LAUNCHER_PROMOTION_DEFERRED local=1.0.80 handOffFailed". In every case the root stays unchanged, selfChecked stays empty, and no .new.exe file is left behind.